When the UI hands a single variable write to the communication thread and the device has dropped back to M-Bus, the thread must first switch it to Modbus. If that switch fails, the write should fail visibly. The caller gets false, and the variable carries the transport error and a failed write status. It is no longer marked pending, and nothing is sent to the device. The unsent value must not stay behind to be sent silently by a later group write. Today the test fake cannot make the switch fail, so none of this is checked.

The fake Modbus client in this test file always succeeds at switching. Its ConnectDevice just counts the call and returns 0. That means every test of the handed-over write path, including HandedOverWriteIsServedBetweenVariables, runs with a switch that cannot fail. I'll give the fake a ConnectResult member, defaulting to 0 so existing tests keep their behaviour, and have ConnectDevice return it. A test can then set a nonzero transport code such as 0x0201. The serving code presumably checks this result somewhere, but how it reacts to a refusal still needs a look. The new test will show whether it already behaves as wanted.

The test runs the hand-over for real. A helper starts a "UI" thread that calls WriteMasked on the "Write unlock" variable and loops ServeWriteRequest on the bus thread until the UI side finishes. The first write, with the switch succeeding, establishes a baseline: it returns true, WriteStatus is 1, and register 0x2700 holds 0x1234. Then I clear ModbusModeActive so the thread has to switch again, and make the switch return 0x0201. The second write of 0x5678 must return false, and the fake must record no new requests. WriteStatus must be 2, WriteError must be 0x0201, and WritePending must be false. One risk: if the serving code never completes the request on this path, the loop spins forever. The test does not guard against that, since its loop has no time limit.

The subtle part is the value. One alternative keeps 0x5678 as the pending value so it can be retried. But a later group write sends whatever is pending, so the rejected value would reach the device without the user acting again. I'll assert instead that Pending().Int is back at 0x1234, the last value that actually went out, and that the register still holds 0x1234.